When a small region is minimised, all four two-level forms are built into the formula graph: the flat and the factored sum of the function, and the negations of both sums of its complement. Only one of them is kept. The other three stay behind as unused nodes, and building them costs time on every region. Minimisation should build at most the one form that is expected to win. It should leave the root alone when no form is expected to be smaller, so regions can be minimised without filling the graph.

Today minimise_small_region tabulates the region and takes the complement. It then calls sums_of_products twice, once on the on-set and once on the off-set. Each call looks up or computes a Cover through cover_of, then calls flat_sum and factored_sum, and those make the nodes at once. For the off-set, make_not wraps each result. smaller then picks the least of root and the four candidates. Three of those candidates are thrown away, but their nodes have already been made. The empty case is handled inside sums_of_products: an all-zero on-set gives graph.never, and an all-zero off-set gives never under a NOT.

What I want is to know each form's size before building it. That size depends on the sizes of the variable nodes, and those differ for each top node, so I can't cache a plain number. But the shape of the form depends only on the cubes. So I'll keep a size template next to each cached cover. It holds a fixed count of connectives and constants, plus a use count for each variable. size_by then combines it with node_of(...).size for top.variables. add_product, add_flat_sum and add_factored_sum have to match product_of, flat_sum and factored_sum node for node. To make sure both sides pick the same literal and split the cubes the same way, I'll move the split inside factored_sum into a shared split_by_shared. I still need to check product_of itself: how it chains the positive literals, whether the negated ones are grouped under a single NOT, and what it returns for an empty cube. The template assumes that layout, and an error there would only make the choice of form worse, not the result wrong. Graph rewrites can only make a form smaller than its template, so the template is an upper bound. I'll still pass the one built form through smaller against root.

Building all four and deleting the losers would need a way to remove nodes from the graph, and the graph probably shares nodes, so that seems worse. Working out sizes by a walk over the graph at each call would repeat for every region what the cached template already knows.

Now two Cover references are held at once, one for on and one for off, and built uses the chosen one after both lookups. The old code cleared the map inside cover_of once it reached MOST_COVERS. That clear could drop the first cover while the second was being computed. So the clear moves into covers_for, which empties the map if fewer than two free slots remain, before either lookup. An emplace into an unordered_map may rehash, but the element references stay valid. The constant cases are now checked up front with holds_anywhere, and they return never or always through smaller. If neither cover is found, or the best template size is not below top.size, root comes back untouched and no node is built. The negated form counts one extra for its NOT. smaller no longer needs its NO_NODE guard, because every caller now passes a real node.

I also need to split the long per_count line in prime_implicants. That is only formatting.

Tests should check that, for covers where no rewrite fires, the template size equals the size of the form actually built, for flat and factored sums, with and without negation. The result should never be larger than the root. Constant functions should still reduce to never and always. Repeated minimisation past MOST_COVERS distinct tables should not read a freed cover. Running a region should add nodes for at most one form.